The scripted test window that plays sounds through the recording back-end is declared privately inside this test driver. That stops other tests from reusing it, so any test that wants the same window with sound has to write its own copy. The window should be shared test support that any test can include, and this driver should use that shared version instead of its own.

Right now this driver declares FinestraConSuono inside its anonymous namespace. It subclasses qx::test::ScriptedWindow and forwards Beep, BeepTono, SuonaFile and MidiGen to a qx::midi::TServiziSuono. The driver builds it from TServiziSuono::Registrazione(), so nothing really plays and the log records what would have sounded. That behaviour is useful beyond this one program. Since the class is local to this file, though, other tests can't reach it and would have to copy it. Copies drift apart, and the recording back-end is itself being adjusted to track the first event separately before it logs "stop notes" or "stop notes before the first".

I'll move the class into tests/support as FinestraConSuono.h, inside the qx::test namespace next to ScriptedWindow. This driver then includes that header and not ScriptedWindow.h. main creates a test::FinestraConSuono. Everything else in main stays the same: AnnullaSenzaRisposte, the Risposte fed from the answers file, and FinestraInstallata. The shared header has to pull in ScriptedWindow and the sound-services declarations itself. I should also check whether any other file has its own copy it could drop. This is a move, so the test to pin down is that the driver's recorded log comes out the same as before.